The battle's smoke art needs a guard. Gun smoke from batteries and musket smoke from regiments should thin out the way a real cloud does, breaking into clumps as it fades. It should never become a checkerboard dither of lone pixels, which looks like a screen door over the battlefield. Today nothing catches a smoke sprite drawn that way. The check should cover every frame of both smoke sets.

The battle art tests already load the `art\battle` sprite library and check things like the standards' side colours. Nothing looks at the smoke frames yet. The failure I care about is a thinning frame drawn by ordered dithering. At half density every opaque pixel ends up with no opaque orthogonal neighbour, which is exactly the screen-door look. So I will count lone pixels: opaque, with all four orthogonal neighbours transparent or off the sprite edge. I compare that count with the total opaque count. A cloud broken into clumps can still have a few stray specks, so I will allow up to a tenth, `alone * 10 <= pixels`, rather than demanding zero. A full dither gives nearly every pixel alone and fails clearly.

I will run the check over both ranges, `battlesprite::BatterySmoke` with its `BatterySmokeCount` and `RegimentSmoke` with its `RegimentSmokeCount`, by iterating a small list of first/count pairs. That needs `<utility>` for `std::pair`. Opacity means the pixel differs from the sprite's `keyColour`, and anything off the sprite's edge counts as transparent. I release each sprite after counting. I stream the sprite number into the failure message so a bad frame is easy to find. An empty frame passes trivially, since zero lone pixels is within bound.